The file state can create catalogue entries only for tables and relationships. Compaction and rebuild also need to carry over other catalogue objects, such as saved queries and property documents. They must keep each object's name, parent, type, flags and property blobs. Later they must be able to replace an object's properties.

Today FileState has AddCatalogRows for tables, plus relationship and index helpers, but nothing that writes a plain MSysObjects row for an object with no TDEF. The new compaction and rebuild code reads every MSysObjects row, including queries of type 5, with LvProp and LvExtra. It has nowhere to put those rows in the target file. I am adding a public AddObject that takes name, parent id, type, flags and the two blobs. It writes the row, owned by Admin, adds the same ACE rows a new table gets, and records a CatalogEntry so later lookups see it. I considered reusing AddCatalogRows. It takes a table id and no flags or LvExtra, so a separate entry point fits better.

Ids for these objects can't come from a TDEF page. A private NextNonTableId starts at kFirstNonTableObjectId and goes one past the highest negative id already in the catalogue. AddObject also rejects a read-only pager and names that are empty or longer than 64 bytes.

SetObjectProperties lets rebuild rewrite an LvProp once it is converted. An empty blob clears the column, and an unknown id throws 3265. Tests should check that the ids run in sequence, that the ACE rows exist, and that an LvProp round-trips.